The export benchmark fails on large datasets. Reports such as the cash receipts for a million sales keep the Firebird server busy longer than the host's default per-call time limit, so the watchdog kills the run. The export should finish, and the watchdog should still stay enabled.

RunExport builds the kvrhost command line, appends the report arguments, and passes an environment holding only CORVANE_FB_PORT and CORVANE_FB_PASSWORD. The password falls back to "masterkey" when it is empty. With nothing else set, the host presumably applies its default per-call Firebird timeout. That default is sized for ordinary calls, not for a single heavy query over a million sales rows. The run then aborts partway, and RunMeasured records a failure rather than a timing.

I could turn the watchdog off for benchmarks, but then a truly stuck server would hang the whole run. I'll keep the watchdog on and give it room by adding KVR_FB_TIMEOUT set to "900" to the same env vector. I'm assuming the host reads this variable in seconds, which I still need to confirm. A comment will explain why the limit is raised. Other benchmark runners that launch kvrhost may need the same setting, and I'll check them. A test should confirm that the large export completes and that the variable actually reaches the child process.